The copy check gives a truncated disc image, such as a half-finished copy or download, the same "not a PS3 disc image this can read" message as a text file or a FIFO. That points users the wrong way. A cut image should say plainly that it is shorter than the disc it holds and that the copy did not finish, and it should ask them to copy it again or choose another image.

Today check_copy stats the path, runs tol::read_image, and sends everything whose read.what is not Disc to copy_fail with "not-a-disc". So half.iso and short.iso in the CheckCopy FoldersAndImages test expect the same not_image text as notes.txt and fifo.iso. The reader already tells a cut image apart as ImageRead::What::Cut, but that kind is lost before the message is built. I'm putting a Cut check ahead of the generic not-Disc branch. It returns a GameCopy failure with the wording the window uses, tagged "mount" with the ImageCut kind name, so it reads like a refused mount and not a "not-a-disc" failure. This is better than keeping one message, because the fix for the user is different: copy again, not pick a different format.

In the test I add a cut string, " is shorter than the disc in it says it is: the copy or download did not finish. Copy it again, or choose another image of your disc.", and expect it after the path for half.iso and short.iso. Notes.txt and fifo.iso stay on not_image, which pins that the new branch catches only truncation.